Skin files reach the XML loader from disk, from archives and from memory, and some arrive cut short or slightly garbled. Only a few hand-picked bad inputs are checked today, so we do not know that every broken skin is handled. The loader should have one clear contract for any input. It either loads and yields a tree that can be fully read, with names, values and attributes all present, or it fails with no root and a non-empty error message. It should never crash or read past the text. This matters because one bad skin must not bring down the application.

Most of the current document tests feed valid skins or one specific malformed case each. A truncated or corrupted skin is the usual way real files go wrong, yet nothing checks the loader's behaviour at every possible cut point, or when a single character becomes markup. I want a systematic test instead of more hand-picked cases. I prefer a deterministic sweep to random fuzzing because any failing input can then be reproduced and printed exactly.

The sample skin is small but uses the features the parser has to step through: an XML declaration, a comment that contains what looks like an element, self-closing elements, a nested layout, entities in both attribute values and text, and quoted attribute lists. The test tries every prefix from length zero up to the full text. It then replaces each position, one at a time, with each of `<`, `>`, `/`, `"`, `=`, `&`, space, `!`, `?` and `-`. For each input, a failed `Load` must leave `GetRoot()` invalid and `GetLastErrorMessage()` non-empty, and the check on the error message prints the offending text so a failure is easy to read. A successful load must survive a full walk of the tree.

The walk visits siblings and children and checks that `GetName` and `GetValue` are non-null. It checks that the attribute count stays within `CXmlNode::kMaxAttributes`, that each attribute name is non-empty, that looking an attribute up by that name finds it, and that the value by index can be read to its end. I stop recursing at depth 64 so a badly nested result cannot blow the stack in the test itself. Under a sanitised build, any read past the buffer during these walks probably shows up directly.

Many mutations are harmless, such as a space inside text or a `1` becoming `-`, and those must still load. Requiring more than 100 successful loads keeps the test from passing just because the loader rejects everything. On the builder side, the same idea applies to mutated skins. A skin built without a parent can produce more than one top-level control, and only the first one has an owner, so I delete the rest rather than leak them. Its own test covers that.